The trace plot widget redraws its grid, axis labels and legend on every repaint, even though they rarely change. With a fast repaint timer this wastes CPU on text layout and grid drawing. Static parts should be drawn only when size, scale, style or labels change, and look the same.

Right now paintEvent probably calls paintGrid and lays out the axis and legend text on every frame the repaint timer triggers. The traces scroll with m_nowMs, but the grid, the limit labels and the legend depend only on the widget size, the device pixel ratio, the font and palette, and the trace names and limits. Shaping text from QString on each frame is the costly part. The existing m_columns and m_points scratch buffers already show the aim that painting should not allocate. My plan is to render the static layer into a mutable QImage that a const background(size, devicePixelRatio) accessor rebuilds only when the size or ratio differs, or when it has been cleared. I keep the limit labels as QStaticText so their layout is reused. A pixmap would also work, but a QImage can be built and checked away from the screen.

Some cache clearing has to happen. invalidateLabels() drops the image and the static texts. It runs from the setters that change spans, limits or trace names, which still need checking, and from a new changeEvent override on FontChange, PaletteChange and StyleChange. Without that, a theme switch would leave stale colours behind. A test should show that the output after a font or limit change matches a fresh render, and that the background is reused across frames when nothing static changes.